The plot-and-fit pass is still an empty stub, so choosing a set neither plots nor fits it. It needs to work for every set, including the composite with its 4002 intervals. Clicks in the plot area, which toggle an interval's include flag or move a fitting boundary, must be checked against where the last drawing actually put that set's bars or points. Today only 1001 classified bar positions are kept, with no record of which set, how many, or whether they were bars or markers. A click can therefore be matched against another set's drawing, or against nothing at all.

Right now the mouse state keeps three position vectors, BAR_X, BAR_TOP and BAR_MID_X, each sized by kClassifiedBars (1001). The comment says they hold positions of the last classified drawing, and nothing else is recorded about them. The pass is a placeholder. Nothing prepares plot texts, plot points or fit parameters for the curve drawing and the plot composition, and nothing keeps state from one pass to the next.

The real pass needs shared state, and I want it in the state header rather than local to the pass. The library's fitting entry takes raw pointers: MODE_LIMIT.data() and MODES_FITTED_OUT.data() go straight into the AUTOFIT_SETUP call next to the other per-set arrays. Those therefore have to be PerSet arrays with the same layout as the rest. The curve drawing and composition then read PLOT_PARAMS, PLOT_POINTS and PLOT_LABELS. So I am adding a PLOT_PASS group with those fields, plus TARGET_COPY and the last weighting word. I am also adding a small PASS_MEMO that tells whether the pass redraws the same set, keyed on its first and last converted size. The memo starts at kHuge and kTiny, so the very first pass never counts as the same set. PLOT_PARAMS is indexed (mode, 1..4). A mode without a result is documented as holding (1e-30, 1.0, 1.0001, 0), so the drawing never divides by a zero spread.

For sizing, I could keep 1001 for the positions and add a separate bound for plot points. I don't want that. The positions record one drawing's points, and a drawing can carry as many points as PLOT_POINTS holds. Two constants would drift apart, and a large set would overrun one array and not the other. I am replacing kClassifiedBars with a single kPlotPoints of 4003: the composite's 4002 intervals plus the upper edge of the last one. Both PLOT_POINTS and the three position vectors use it. The pass side still clamps with std::min against kPlotPoints, and against kPlotPoints - 1 for intervals.

The positions also need to say whose they are. I am adding BAR_COUNT, BAR_SET and BAR_CLASSIFIED. A click applies only when the set matches, the count is non-zero, the bar/marker kind matches the set's current display type, and the count equals the number of stored points. A drawing that recorded nothing leaves BAR_COUNT at 0, and a click then does nothing. The midpoint range depends on the kind. Classified data has n+1 edges and n bar centres, so the valid mids run to BAR_COUNT - 1. Marker plots allow mids up to BAR_COUNT.

Other places must follow. Every remaining use of kClassifiedBars needs renaming. The drawing routine has to fill BAR_COUNT, BAR_SET and BAR_CLASSIFIED whenever it records positions, and reset the count when it records none. I still need to check that it does. PLOT_PASS and PASS_MEMO need definitions next to the other state globals, and the group index in the header comment needs the two new entries.

Tests should pin down the following. A set of 4002 converted intervals stores 4003 points with no overrun. Click matching rejects positions left over from another set, from the other display kind, or with a different count. A classified drawing never accepts a midpoint index equal to BAR_COUNT. The first pass after start-up reports a different set. A mode without a fit result reaches the drawing with the documented default parameters.